Every solver kind should share the same file-system texts: the scope "GREND Instant" for file-system errors and the message for unsupported solver-file methods. Clients may match these strings, so they must not differ between kinds. The "instant_" key-file twin name also belongs with the instant kind's code, not with the start-up options.

Today instantKindRecord fills in the generic-servant texts: the solver and language ids, access type "instant" and the three owner IOR commands. It leaves the file-system texts out. I will set texts.fileSystemScope to "GREND Instant" and texts.solverFilesNotSupported to "Method is not supported in current GREND version" in that one place. Every kind built through it then carries the same strings. The alternative is setting them per kind, which risks drift that clients would notice. The header comment on instantKindRecord should mention these shared texts.

instantTwinName currently lives with the start-up options. It is about the file that receives the solver unit, so it moves next to instantKindRecord. The start-options header comment loses the mention of it. optionValue also leaves that file, and I still need to check its callers. Tests should pin down the two exact strings on a record. For instantTwinName they should cover a name with no separator, a name with "/" or "\\", and mixed separators, where the last one wins.